When the keyboard focus ring moves onto a part of the picture, a screen reader gets nothing. It only sees a drawn rectangle. The viewer should hand the screen the ringed part's name in the current language. It should clear the name when no ring shows, and update the name when the language changes.

Today Viewer::show_focus only passes the screen the ringed rectangle, or nullopt when ring_ is off. The name of the focused part, tools_.focus_regions[focus_].name(language), never leaves the viewer, so assistive tech in the web page has nothing to announce. I'll give Screen a second call, name_focus. It defaults to a no-op so other backends don't break, and the web backend forwards the name to JS. I'm adding a call rather than widening show_focus's signature, because existing screens only care about the rect. show_focus sends an empty string when there's no ring, so that is the "nothing focused" signal.

set_language currently only redraws help. If a ring is up, its name would stay in the old language, so I'll call show_focus there too, guarded by ring_. The test should check that the name is empty exactly when no ring shows, that Tab onto the coil gives "coil", and that switching to French gives "bobine" without moving focus.